When a range is converted with several encoders, each taking its own slice, the slices after the first place their pictures at the source's own times. They ignore how the range's opening frame shifted the pictures that follow it. The joined output should show each picture where a single-threaded conversion puts it, with no doubled or skipped frames at slice joins.

The first frame of a range shows the picture on screen at the range's start, and `OutputClock::opensOutput` decides whether it takes that frame. When the source's pictures last an output frame or longer, the next picture then starts the second frame, and every later picture moves by the same amount. Only the slice that opens the range sees this. The other slices start mid-range and know nothing of it, so their pictures land one place off. The header's `CreateWorkers` only gets the plan, the range end, the worker plan and a spare reader, so nothing can carry that shift to the encoders. I'll add an `OpeningLag` helper in the manager. It seeks the probe reader to `BeginTime` and reads frames until `RangeOpening` decides, falling back to 0 on any failure. `CreateWorkers` gains an `openingLag` parameter and passes it into each encoder's setup.

A lone encoder working through the slices front to back shouldn't need a second read. It can learn the lag from its own first slice, so there I pass NaN and the encoder uses its learned value. I'm not computing the lag inside every encoder because each would have to seek back to the range's start, which defeats slicing. Tests should pin down `OutputClock::openingLag`. It should give `frameMs - next` only when the first picture took the frame and the next one would otherwise have shown at the first frame's middle. It should give 0 when pictures are shorter than a frame, or when the next time isn't finite. A multi-slice output should also match the single-encoder output.